The helpers and constants in the anonymous namespaces of the vector, matrix and array source files have generic names, such as a class-id accessor called `vecRow` and a format string called `kSizeFormat`. The same names are reused across files with different meanings: the float vector's `vecRow` points at class id 0x14, while the double vector's points at 0x09. If these files ever share a translation unit, for example in a combined build, the names clash or resolve to the wrong entity. Even apart from that, a reader cannot tell which class a helper refers to. Each file-local name should say which type it belongs to. Runtime behaviour and message text must stay the same.

Each of these files opens with an anonymous namespace. It holds a small accessor returning a fixed entry of `ets_classIdArrG`, and sometimes a few `constexpr` format or signature strings. In the float vector file, `vecRow()` returns entry 0x14 and `kSizeFormat` holds the "floatVecA.sizeE" message. The double vector file defines the same two names for entry 0x09 and a "doubleVecA.sizeE" message. The float matrix, float vector array and 3D alt files follow the same pattern with `matRow`, `arrRow`, `altRow`, `kVecSizeFormat`, `kVecAdd`, `kVecSub` and `kColumnFormat`. Anonymous namespaces keep the names apart only while every file is its own translation unit. If the sources are ever concatenated, probably in a unity-style build, two `vecRow` definitions with different bodies become a redefinition. The generic names also hide which class id a call like `pid()` actually returns.

I'll prefix every helper and constant with its owning type: `floatVecRow`, `kFloatSizeFormat`, `doubleVecRow`, `kDoubleSizeFormat`, `floatMatRow`, `kFloatVecSizeFormat`, `floatVecArrRow`, `float3DAltRow`, and so on. I could instead wrap each file's helpers in a named per-file namespace, or inline the `ets_classIdArrG[...]` index at every use. The first adds qualification noise for no real gain. The second scatters magic indices around, and the call sites already use the helper for exactly that reason. Renaming is the smallest change and keeps the call sites readable. `alt2DRow` in the 3D alt file looks specific enough already, so I'll leave it as is, though the rest of the project still needs a look for other generic names.

Every use has to move with its definition. That includes `operator=`, `pid()`, `read`/`readData`, `operator+=`/`-=`, `ebs_refuseConversion`, and the typed-pointer assignment. I'll also brace the one-line `if` in the float matrix `operator=` to match its siblings. Tests should confirm that each `pid()` still returns the same class-id entry and that the size-mismatch and conversion-refusal messages keep identical text. The key check is that the affected files still compile when several of them share one translation unit.